When maprender writes a PNG map, the general picture writer it uses today is likely the slow step for large renders. PNG output should be written more quickly, pixel for pixel the same. Every other format and every error message should stay as they are.

Today RenderAndWrite hands every picture, whatever its format, to platform::WritePicture once the layer-file checks pass. For PNG, that general writer is probably slower than it needs to be on big bitmaps, likely because of how hard it compresses. I'll add a PNG writer of maprender's own, WriteQuickPng, in QuickPng.h. I'll call it only when platform::PictureFormatOf(options.OutputFile) says "png", and keep WritePicture for the rest. The existing "cannot write" message then covers a failure from either path. Doing it this way keeps the shared platform code as it is for its other callers.

The new writer must honour how Bitmap24 lays out memory. Rows can be padded: seven pixels take 21 bytes, padded to 24. Colours must also come out in the right channel order. It should return false for a folder that doesn't exist and for an empty bitmap. A test should build a small bitmap of odd width with varied colours, write it, read it back through QImage and BitmapFromImage, and compare every pixel. It should also check both failure cases.